Writing an instrument back into its document is slow for layers with many splits and long keyboard tables. Each point of a layer keyboard table ("KbdTable1" to "KbdTable4") is read on its own, and every read walks the layer's splits again to find which split holds that point. The cost therefore grows with points times splits. The back-translation should get all points of a layer table from a single walk of the splits. Each point's "Key" and "Value" text must stay exactly as it is read back now, so the documents it writes do not change.

Today `readKeyboardTablePoint` handles one point at a time. It builds the block name `Kbd(n-1)` from the element number, takes the layer's first split and its `SplitNb`, and then steps through the split sets in order. Splits whose block is not a `Kbd` are skipped. It subtracts each table's `countBreakpoints()` from the wanted index until the index falls inside a table. It then formats that point: "Key" as a decimal from `KLIS-Key<i>`, and anything else as `formatReadBackDouble` of `KLIS-Value<i>` divided by 127. Reading a whole table this way repeats the walk once per point, which is quadratic across a layer.

My plan is to split the walk from what happens at each table. A template helper takes the state, the layer and the table number, and calls a visitor with each split's `Kbd` table in split order for as long as the visitor returns true. A second helper formats one point's Key or Value text. The per-point reader becomes a visitor that subtracts breakpoint counts and stops at the table holding the point. A new whole-table reader is a visitor that pushes every point's key and value text and never stops. Because both readers share the same walk and the same formatting, they cannot drift apart.

I could cache inside the rule code instead, but `RuleContext` is const. Only the caller knows when it moves to another layer, so caching belongs to the caller. The other side already gets a reader that fetches a table the first time one of its points is asked for, and keeps it until the layer changes. The declaration, with a small key/value struct, goes in the rules header next to the other read functions.

The edge cases stay as they are. A table number outside 1..4 yields nothing, and a negative sub-index still returns empty text. The walk is still bounded both by `SplitNb` and by `splitSets.size()`, and splits without a table are still skipped. One thing needs a look. The helper reaches the layer through `state.layers[layer]` and not through `state.layer(layer)` as before. The whole-table reader is documented as requiring an existing layer, and the per-point reader now goes through the same path. I need to check that `call.layer` is always valid wherever `readKeyboardTablePoint` is called, or keep the old accessor.

A test should take a layer with several splits, some of them lacking the table, and check that the whole-table reader gives, point by point, the same Key and Value strings as the per-point reader at each sub-index. It should include a Value that shows the divide-by-127 formatting, and check that an out-of-range table number returns an empty list. A round trip of such an instrument should produce the same document as before.